The five time and buffer figures (cpu, elapsed, disk, query, current) are spelled out by hand in many places: copying from call figures, adding, subtracting, packing into recursive-call storage, and writing JSON. Each of these lists can drift from the others, and adding a figure means editing every one of them. The figures should be listed once, so every operation and every output covers the same set in the same order.

Right now CSelfFigures::Of builds itself with a positional brace initializer from call.cpu, elapsed, disk, query and current. Add and Subtract each write five SaturatingAdd or SaturatingSubtract lines by hand. CCallFigures::Add does the same for eight fields, and CRecursiveCalls packs and unpacks through v[0]..v[4]. Nothing ties these orders together except by eye. The JSON writers also keep their own field lists, so a slip in any one of them goes unnoticed. I'll put the field accessors in a shared header. ForEachWorkFigure covers the five work figures and ForEachCallFigure covers all of the call figures. Each visitor gets an accessor it can apply to either struct, so a lambda can say figure(self) = figure(call).

I'm choosing per-field accessors over a member-pointer array or a macro. An accessor works generically across CSelfFigures and CCallFigures and keeps the saturating helpers as they are. The edge cases are saturation at the int64 limits, which must behave exactly as before, and the packed 32-bit overflow check in AddPacked. That check has to evaluate every field rather than stop at the first failure, because each one fills its slot in sums. Tests should pin down that Of, Add and Subtract give the same results as before, including at the saturation limits, and that the JSON key order is unchanged.